Redrawing the spectrogram plot of a long recording from block sums is still too slow after a zoom or a scroll, even on machines with spare cores. The redraw should get faster, using two threads where the machine and plot size allow. It must still produce exactly the same pixels as reading every cell.

Today renderPlot draws the whole plot on one thread. With sums, it reads running sums through FrameBlockSums::prefix and then adds or takes away cells back to the frame. The existing test, BlockSumsDrawTheSamePixelsAsEveryCell, compares that against drawing every cell. I mean to let renderPlot split the columns over two threads when both axes are minified. It gets an extra threads argument that defaults to 0: 0 picks by plot size and machine, while 1 or 2 force it. Existing callers keep compiling. Splitting the columns rather than the rows is probably the natural cut, because each column reads its own frame prefixes. Still, I need to check that no shared scratch buffers are written by both halves.

The test has to pin down that both thread counts give the same bytes as the slow path. I loop threads over {1, 2} for the fast render and include threads in the failure message. Passing an explicit count matters because 0 might choose one thread on a small test plot or a single-core runner. That would leave the two-thread split untested. The bench should also time one thread against the default.